The BMP loader only handles files with the 40-byte information header whose rows follow the palette directly. Many tools write 108- or 124-byte headers, or leave a gap (bit-field masks, a colour profile) before the pixel data, and such files load as garbage today. They should load correctly. Run-length-compressed files, which also decode as noise, should be refused instead.

Right now the loader reads the pixel-data offset and the header size but discards both. It also throws compression away along with the image size and resolutions. After the 40-byte fields it reads the palette and starts on the rows straight away. With a 124-byte header the extra header bytes get taken as palette and rows. With a gap, or with 32-bit bit fields that keep their three masks before the rows, the rows come out shifted. RLE data gets read as raw indices. The fix is to keep both values and keep track of how far into the file I have read. I skip the header's extra length when it is sane, ignoring sizes over 1024 so an absurd value doesn't cause a huge skip, and I add the palette size. If the stated offset lies beyond that position, I skip forward to it. An offset that points inside the headers gets ignored rather than trusted, so older files that are slightly wrong still load. Compression other than 0 or 3 is rejected.

MakeBmp in the test helpers needs headerSize, gap and compression parameters with defaults, so existing tests stay unchanged. The tests should cover an 8-bit paletted image with a 124-byte header and a 12-byte gap. They should cover a 32-bit bit-fields image whose 12 mask bytes sit before the rows. Compression 1 must fail to load.